The initial-guess routine checks the design-error mode and the robot type against bare character literals ('m' and 'b'), while other code names these values. The magic characters are hard to read and can drift from the real definitions. It should use the project's named values.

Today initialguess takes the warm path, copying the stored switching times from controltables(app.type), when app.designErr equals 'm'. Otherwise it builds a cold double-integrator guess, and for app.type equal to 'b' it computes the inertia J from the lever L1 + L2·cos(phi0[1]) plus the motor and joint inertias. Other code already compares r.type against ROBOTSCARA, so the 'b' here is probably the SCARA type spelled as a raw character. If those definitions ever change, this comparison silently stops matching and picks the wrong inertia model.

I'll swap 'b' for ROBOTSCARA and 'm' for a named design-error constant, DESIGNERROR. I still need to check that DESIGNERROR exists, or define it, and that it equals 'm'. That keeps the behaviour identical, so this is a readability and consistency fix, not a logic change. A test should pin down both branches: the warm guess equals tables.ts for the design-error case, and the SCARA cold guess uses the lever-based J.